The Windows UI tests have grown several overlapping harnesses. Some files use a measure-test fixture plus a device harness, others use a window harness, and several keep private copies of file read/write helpers, window wrappers and settings-file cleanup. Each test that might show a message box also declares its own recorder. The report-dispatch tests should run on the same shared window fixture as the journal, communication-settings and start-up tests. Message boxes should be recorded for every test, and the duplicated local helpers should go. Tests should read the same everywhere and set up and tear down the same way.

The dispatch tests currently include MeasureTestSupport.h and device_harness.h, alias their fixture to MeasureTest, and build their own MessageBoxRecorder inside the tests that expect or must swallow boxes. The flash-write helper FlashWriteUnderWay::Begin writes its 256-character hex image by hand with CreateFileW/WriteFile/CloseHandle before loading it. ButtonStates is used as an object constructed from the window and compared with ==. The other test files being moved to WinHarness.h show the same pattern: hand-rolled ReadBytes/WriteFileBytes, local window wrappers such as MainWindowRun and OpenWindow, and ad-hoc deletion of Vantrel.ini beside the exe.

I want this file on the common fixture. DispatchTest becomes an alias of WindowTest, and WinHarness.h is the only harness include. The fixture then owns the message-box recorder as `boxes`, so I drop the per-test MessageBoxRecorder declarations. Tests that check `boxes.boxes.empty()` or push answers keep working against the fixture's member. Going through the fixture rather than keeping a local recorder means no test can forget to capture a box. Forgetting would probably leave a real modal box blocking the run.

One edge case is the loop in AnyReportEndsAFlashWriteWithItsResult. It used to get a fresh recorder per case, so each case began with no recorded boxes and no queued answers. With a single fixture-owned recorder, I have to reset it at the top of each iteration with boxes.Clear(). Otherwise a box from an earlier case would leak into the next case's expectations. Whether Clear also drops leftover queued answers is something I should check in the harness, since the per-case recorder did that implicitly.

The image file in Begin becomes a single WriteBytes call chained with LoadFlashImageFile. `loaded` then stays false if either the write or the load fails. Before, a failed write was ignored and only the load result counted. Button state comparison moves to ButtonStates(w.Wnd()), which I take to return a string snapshot. That lets EXPECT_EQ print both sides on failure instead of a bare boolean. Both call sites in ReportsOutsideAMeasurementChangeNothing need updating. The MainWindow type, Click, Text and ItemCount are used as before, so I expect the rest of the file to compile unchanged once the fixture switches. The same move happens in the journal, communication-settings and start-up test files, each dropping its local helpers for the shared ones.

The tests' meaning should not change. Reports outside a measurement still add no rows, show no box, leave buttons and the RSOC value untouched, and keep bitmap 144. A communication error still ends the measurement once. Every report still ends a flash write with its result. The flash result still survives a reply handled inside the retry box's loop. Each case should still see only the boxes it caused.